The risk-chart tests use a helper called `Sonuc` to build a simulation result. That name collides with the network computation's `Sonuc` type, which the reorganised headers probably now bring into these tests. The tests should build cleanly again, and the helper's name should say what it builds.

The helper takes a simulation's iteration finishes and a plan day. It returns a `RiskSonucu` with `siraliBitisler` and the percentiles filled in, and a data-driven test uses it to build a `RiskGorseli` before painting into a `Kayit`. Elsewhere, `Sonuc` is the computed network's result type, as in `const Sonuc& s = hesap.sonuc`. `Cizelge.h` now comes from `kernel/` rather than `schedule/`, so that type is probably visible in this test's translation unit. A free function with the same name hides the type, and that either breaks compilation or makes every use ambiguous to a reader.

I could qualify the type at each use or put the helper in its own namespace. Renaming the product type would reach far beyond the tests. Renaming the helper is the smallest fix, and it also describes the helper better, since it fakes a simulation. I'll give it a name along those lines and update every call. The `RiskGorseli` construction is one, and I still need to check the rest of the file for others. The helper's body does not change, so the existing test rows should keep passing with the same expected texts.